Two source files in the localizer code each carry a private copy of the same small helper. It builds an error message with a name in double quotes between a leading and a trailing piece of text. One copy is in the strings-file loader, which reports duplicate tags, unreadable files and unknown tags. The other is in the localizer front end, which reports missing strings files and badly formed resource names. The copies can drift apart and make messages inconsistent. I want one shared way to build these quoted error texts, with every existing message keeping exactly the wording it has today.

In this file an anonymous-namespace function, ErrorText, takes three string_views. It reserves space for all three plus two quote characters and appends `before`, a double quote, `quoted`, another double quote and `after`. Qmtrb uses it for the "Duplicate tag" error in its constructor, for the unreadable-file and failed-load errors in Open, and for the unknown-tag and wrong-argument-count errors in BuildLocalizedString. The localizer front end defines a byte-for-byte identical function under the same name for its NoStringsFile and BuildImpl errors. Nothing in either file uses anything particular to that file, so the copy is pure duplication.

This file already works with the strings_file internals, so the strings_file header is the natural home. I will add an inline function there, QuotedError, with the same signature and body, and a comment saying what it produces. An inline definition in the header needs no new source file and keeps the helper as cheap as the old local copies. I prefer this over keeping one copy and exposing it from the loader or the localizer, because neither is a lower layer than the other and the loader depends on the strings-file header already. This file reaches that namespace through the `sf` alias and probably includes the header already, although I still need to check that. The front end has to include the header and call the function with its full `strings_file::` qualification.

The behaviour must not change at all. Each call site passes the same three pieces it passes now, and callers that append more text afterwards, such as the load-failure message and the argument-count message, keep doing so on the returned string. Removing both ErrorText definitions also removes any chance of a name clash once the header is included. I should search for any other call sites of ErrorText in the project before deleting it. Since the new function lives in a header namespace rather than an anonymous one, I will check that its name does not collide with anything else in strings_file.

Tests should pin down the exact message texts, since keeping them the same is the whole point. The duplicate-tag error should read Duplicate tag "name". with the quotes. An unknown tag should produce Unknown tag "name". A resource without a colon should produce the format message with the name in quotes. I would also cover an empty quoted string, to confirm that two adjacent quotes appear.